When the form settings carry a top margin (yOffset), every object and the table are pushed down by the full amount. Lower content such as the footer line is pushed too, so it can slide toward or off the bottom of the paper. What is wanted: the top content moves down by the margin, the lowest object's top stays where the layout put it, and objects in between move proportionally. Heights stay the same, so the footer stays on the page.

Right now PageRect adds origin.y, which includes yOffsetUm/100, straight to r.top and r.bottom. StartTable does the same for tableY_ and for tableBottom_ when the table has a height. So everything shifts rigidly by the margin. The horizontal side already has Narrowed, which squeezes the span and keeps its right edge. I want the vertical equivalent on Layout: a function that maps a top y into [0, lowest − offset] by scaling y with (lowest − offset)/lowest. Here lowest is the greatest top among the objects and the table. If the offset is not positive, or lowest ≤ offset, it returns y unchanged. Because origin.y still adds the offset, the two combine so that y=0 lands at the offset and y=lowest stays at lowest.

Only tops get scaled. I rebuild the bottom as the new top plus the height, so frames are not squashed. The table's next-page top (nextTop) goes through the same mapping. The fallback bottom, pageHeight minus bottom, stays as it is.

Tests should pin down two things. In the ReportJob test, an object at 65 mm with the table at 140 mm as the lowest moves down by 32 of the 50 tenths and keeps its height. In the sample layout, with a 2 cm top margin, there is no ink above 12+20 mm, and the footer line stays at 270 mm below the top edge. The file-format comment also needs to describe the new yOffset behaviour.